The video renderer copies every decoded picture before handing it to the view, even when the picture is already in the top-down 24-bit layout the view shows. That copy costs time on every frame during preview. The view should be able to show the stream's own picture without the copy, and still release the stream's buffer when the next frame arrives.

Today VideoRendererFilter::present always builds the frame with copyPicture, so a sink gets an image it owns outright. For a top-down BGR24 sample, the sample's data could be wrapped directly in a QImage whose cleanup callback holds the SamplePtr. That only works if the sink gives the picture back promptly. Otherwise the upstream pool runs dry.

I want sinks to opt in through borrowsPictures(). The view can opt in because it keeps only the latest picture. The risk is that currentPicture / picture() would otherwise share the lent buffer with callers, who could keep it alive indefinitely. So the view's getter has to hand out its own copy.

The test in this file pins down three things. First, the sink reports that it borrows. Second, the image the view hands out does not share the lent bits but has the right pixels. Third, the lent image's cleanup function has not run while the picture is still shown, and it has run exactly once after the next frame is presented, even though the handed-out copy is still alive.